The web-browser control's engine is only started when the control is first shown or sent to a real page, so the first page a run produces waits for the engine's costly start. We want a way for the program to ask for the engine to start in the background: after the window has first painted, without the control becoming visible, and without stalling typing. A page asked for while that start is still finishing must still load and report completion. Otherwise the user sits through the engine start right when they want to see their result.

Today TWebBrowser makes its engine lazily in EnsureEngine, when the host widget is first shown or a navigation targets something other than "about:blank", and EngineCreated just checks view_. That is a sound default, but it puts the engine's whole start on the path to the first visible page. The main form should be able to ask for an early start. I plan a public StartEngineAfterFirstPaint, backed by a helper object that watches the window for its first Paint event, then waits for keyboard and mouse input to rest, and skips any moment when a modal dialog or popup is active. Starting in the constructor or on a plain timer is worse: it delays the window appearing or freezes the user mid-keystroke.

Creating the engine without a view means the page object must exist on its own, so I split page_ from view_. EngineCreated moves to page_, and DestroyWnd clears both. The engine loads a blank page to get a render process going, and that is the awkward case. If Navigate arrives while that first load is still in flight, the engine on its own probably drops the request. A starting_ flag has to cover this: the real navigation either waits for the blank load to finish or is reissued afterwards, so that OnDocumentComplete fires exactly once, for the real URL. The default profile is built in a separate step first so input can get in between the two pieces of work. The sandbox may also need turning off for the superuser before first use. RunCorvane then calls StartEngineAfterFirstPaint on the form's browser.

The test should pin down the behaviour a user would see. Asking for the background start must not create the engine. After the window's first paint the engine must appear on its own while the control's widget stays hidden. Then, while the engine's page still reports isLoading, a Navigate to a local file must produce exactly one completion, for that URL with success, and Busy must be false afterward.